The reference definitions of the iteration counts, lane counts that test z1 = c first and extended-precision counts from a given z0, are written out separately in several test files. The copies differ in small ways: names, argument lists, and how the doubling and the escape test are spelled. Any fix or clarification to what a count means has to be repeated by hand in each copy, and the copies can drift apart unnoticed. I want one shared definition of each count family that every test uses, so all tests check the engine against the same thing.

Today the lane kernel test carries its own ReferenceLaneCount template. It starts from z1 = c and, for k from 1 to limit, escapes with count k when !(re² + im² <= 4), so a NaN escapes. Otherwise it returns kDotInside. Another test file has the same lane definition under the name ReferenceLane, plus a ReferenceExtended that starts from z0 = 0 and escapes on re² + im² > 4. The regression test has a LaneCount that spells the doubling as Real(2) * (re * im) instead of t + t, and an ExtendedCount that takes z0 as explicit arguments. That gives three files with four or five hand-written copies of two definitions. Nothing in the build ties them together.

The copies probably agree today. Multiplying by 2 and adding a value to itself give the same result in binary floating point, and the escape comparisons match within each family. That agreement is an accident of careful copying. The point of a reference is that it is written once, independently of the engine. Written several times, it is no longer a single reference. So I am moving both definitions into one test-support header, reference_counts.h, in namespace test_support. Each test file then pulls the names in with using-declarations.

I could have made the other files include the lane test, or keep the lane test's name and alias the rest. A small header holding only the definitions is the simplest shared place, and it keeps the definitions apart from engine code, which is what makes them worth comparing against. I am standardising on ReferenceLane and ReferenceExtended because that file already used those names. In the lane test this means every ReferenceLaneCount call becomes ReferenceLane and the local template goes away. The regression test's ExtendedCount and LaneCount calls become ReferenceExtended and ReferenceLane.

Argument lists and types are the delicate part. The regression test passes z0 explicitly: (re, im, ParamRe, ParamIm, limit) for Mandelbrot views and the swapped order for Julia views. The other file calls ReferenceExtended with only c and a limit, starting from zero. The shared ReferenceExtended therefore has to serve both, probably through a five-argument form plus a three-argument form that defaults z0 to 0. ReferenceLane must remain a template. Callers instantiate it with float and double, and the extended-kernel test here instantiates it with long double to compare against IterateFPU from a zero start.

The escape semantics have to survive the move exactly. Lanes must keep the negated <= 4 test so that NaN and infinity escape. The extended family keeps > 4. Lanes count from z1 = c, while the extended count tests z0 first. That ordering is why CountsOneMoreThanTheLanesFromZeroStart expects lanes + 1, and kDotInside when the lane count is kDotInside or hits the limit. If the shared versions changed either rule, that test would fail, and so would the row, job and concurrency comparisons.

No engine code changes; only the tests' source of truth moves. The header's include path needs a look, since one file refers to it as engine/reference_counts.h and the others by bare name. The existing comparisons are the real check. Job, row, dispatch and concurrency tests should keep passing unchanged against ReferenceLane for float and double. The extended-versus-lanes test should keep pinning the off-by-one and the NaN and limit cases with long double. The regression counts should stay identical for all four kernel branches.